A PCBoard.dat whose caller-port line is just "POR" should not fail the run with an error. It should read as a FOSSIL port with no number, that is port 0 and IRQ 0, because nothing stands from the fifth character on. Odd but valid board files must still be read.

Today `CallerPortFromLines` sees that the line starts with "POR" and sets kind 1. It then takes `std::string_view(port_line).substr(4)` to find the number from the fifth character on. For a line of exactly three characters that start position is past the end. `substr` then throws `std::out_of_range`, and the whole read fails with a run error instead of giving a port. The cause is only the start position. Longer lines such as "PORT1" work fine.

I'll clamp the start with `std::min<std::size_t>(4, port_line.size())`. A line with nothing after "POR" then gives an empty view, and `LeadingNumber` of that should give 0, which `RoundToInt16` turns into port 0. I prefer this to a separate length check or a catch around the call. It keeps one path, and the FOSSIL kind is still set as before. I'll add `<algorithm>` for `std::min` and note the "POR" example in the header comment. The tests should pin "POR" and a "POR" followed by spaces, both giving kind 1, port 0, IRQ 0. The existing "PORT1", "PORT2", COM and empty cases should stay unchanged.